While a game wheel runs, the main window can only show which block the run has reached by its leading numbers. It cannot show the full set the run has got to. Users want to see the last set of that block, including when the run has finished, so that progress for any game is visible as real sets.

Today GameWheel offers currentLeading(), which gives the first k - 1 numbers of the block the run stands at. That is not a whole set. Each block's sets share those leading numbers, and the last one in a block ends with the pick's largest number. So the last set is the leading numbers with pick_.back() appended. I would rather build it here from currentLeading() than rebuild it in the window, because the walk state is private. When the leading numbers do not number exactly k_ - 1, nothing has started, and I return an empty vector.

A run that has ended is a separate case. Once started_ and ended_ are both set and poolSize_ >= k_, the run has passed the final block, and its last set is the top k_ numbers of the pick, so I take the last k_ elements. Tests should pin down three cases: an empty result before the run starts, leading-plus-largest mid-run, and the pick's last k_ after the run ends. The window still needs a box for this, and it probably shows the set with numbersDisplayText.